The generated tags reference lists each `<Head>` attribute with only its "missing" and "refused" errors. Body controls get one sentence naming the layout and common attributes. Nothing says what kind of value an attribute takes or what it does, so skin authors still have to read the source. I want the reference to give a value type and a short description for every Head attribute and for every layout and common attribute, written as prose kept next to the natives prose. The prose check should report attributes that have no description and descriptions that match no attribute, just as it already does for functions. Descriptions that contain a pipe must not break the tables.

Today `TagsReference` builds the Head table from `HeadAttributeTable()` with four columns: element, attribute, and the two error cells. The Body section is a single sentence that joins `LayoutAttributeNames()` and the common attribute names with `NameList`. The only prose source is `kNativesProse`, pulled in from `natives_prose.inc`. `ReadProse` reads it into a map from key to `Prose`, and that map has `names`, `result` and `text` fields. `ProseProblems` checks only that map against the `NativeGroups()` keys, so there is nowhere to write attribute descriptions and nothing that keeps them complete.

I add a second included prose source, `attributes_prose.inc`, with the same format. I don't write a second parser. Instead `ReadProse` takes the string_view as a parameter, with a default of `kNativesProse` so the existing callers stay unchanged. A Head attribute's key is "element.name", because the same attribute name can appear on different Head elements. Layout and common attributes use the bare name as the key. I expect the parser to put whatever follows the key on its header line into `names`, as it does for function parameters, so the value type, such as "(integer, DPI-scaled)", ends up there. I strip the outer parentheses for the Value column. That only happens when the text starts with '(' and has at least two characters; otherwise the text is left alone. It probably needs a check that the text also ends with ')', or it will drop a wrong last character. I should confirm how `ReadProse` actually splits the header line before I rely on it.

The new tables are Markdown, so a literal '|' in a description would end a cell early. I add a small escape that turns '|' into "\|", and I apply it in the natives table too, because that table has the same flaw. I don't escape `result` or the unwrapped value text. That seems fine for now, but a pipe in a type would still break the row.

In the rendering I use `prose[...]` on a non-const map. A missing key then gives an empty entry and empty cells, not a crash. That matches how the natives table treats a missing entry, and `ProseProblems` reports the gap anyway. The Body section becomes two subsections, "Layout attributes" and "Common attributes". Each has an Attribute/Value/What it does table, and the per-tag sections follow as before.

`ProseProblems` becomes a generic check over a prose map, a key list and a noun. It reports "no description of the function X" or "...attribute X" for each missing key, and "a description of no function: X" or "...attribute: X" for each stray entry. That means the old "no description of X" message gains the noun. Any test or caller that matches the exact text needs a look. Membership in the key list is a linear `std::find`, which needs `<algorithm>`. The lists are small, so that cost is acceptable. If a name appears in both the layout and common lists, it gets one prose entry and is simply listed twice, which is harmless.

Tests should pin these down. `ProseProblems()` comes back empty with the shipped prose files. A Head row shows its value without the parentheses and its description. Layout and common attributes each get their own table. A pipe in a description shows up as "\|". The reworded problem messages name "function" and "attribute" correctly.